A panel's background picture is always drawn at its stored pixel size. The window itself is being made DPI-aware. On a monitor above 100 %, or after the window moves to a monitor with a different scale, everything else grows but the panel picture stays small and no longer lines up with the controls around it. The panel picture should be drawn at the right size for the panel's current DPI and should follow DPI changes. Pages created hidden should cost nothing at start-up until they are first shown.

Right now the Panel constructor finds its picture with FindResourceW/LoadResource and keeps a pointer to the resource's BITMAPINFO plus the pixels that follow the header and colour table. drawPicture then clips to GetClipBox, limits the area to the bitmap's width and row count, works out the source row for bottom-up DIBs, and calls StretchDIBits with the same source and destination size. No copy is ever made, which was the whole point. But the bitmap stays at its resource pixel size no matter what the DPI is. Frmmain and CoolButton are moving to DPI-aware loading (dpi_, loadIconPicture, scaled sizes), so this panel would be the one thing left unscaled.

My first thought was to keep StretchDIBits and scale the destination rectangle by the DPI. Stretching every paint is slow, though. Buttons ask their parent for a tiny clip region behind them again and again, and a nearest-pixel stretch looks poor. I'd rather use the shared loadPicture(id, dpi()) helper, which should produce a bitmap already made for that DPI. I'll keep that bitmap selected into its own memory DC so each paint is one BitBlt of the visible part. The clip-box trimming stays, with the limits now taken from a cached pictureSize_. BitBlt works in DC coordinates, so the bottom-up source-row arithmetic goes away. The height from GetObjectW can still be negative, so I take its absolute value.

When to make the picture matters. Making it in the constructor would make every hidden page pay at start-up. Instead I prepare it lazily in WM_ERASEBKGND, guarded by a picturePrepared_ flag. That flag is set before any step that can fail, so a missing resource, a failed GetObjectW or a failed CreateCompatibleDC doesn't retry on every paint. If pictureResource is 0, preparation just records that there is nothing to draw. The erase handler draws only when pictureDc_ exists.

For DPI changes I override onDpiChanged. It maps the caption font through change.font when both are present, the same way CoolButton does, then calls the base class. It also drops the DC and bitmap and clears the flag, so the next paint rebuilds at the new DPI. A hidden page therefore stays cheap even after a monitor move.

Resource lifetime needs care. The DC has to be destroyed before the bitmap selected into it. In the header I declare picture_ ahead of pictureDc_, so destruction in reverse order frees the DC first. In preparePicture and onDpiChanged I also reset pictureDc_ before picture_ explicitly. The PanelDesign comment changes to say the picture is made for the panel's DPI, and the old comment about drawing straight from resources is replaced. The resource-parsing helpers go, and the file now needs Dpi.h and Picture.h.

A test should check several things. At 100 % a panel with a picture paints the same pixels as before. At 150 % the drawn area matches the scaled bitmap's dimensions. A clip box partly past the picture's right or bottom edge draws only the overlap. A resource that fails to load leaves just the background fill and does not retry. After a DPI change the picture is rebuilt on the next erase at the new size. Whether loadPicture handles a resource id with no bitmap, and how it picks its scaling, still needs a look in Picture.h.